Handling of text read from a disk is spread across several places. The output header carries the rules for copying and masking text fields. The EMBR name reader masks bytes in its own way. The byte-matching code keeps a private lowercase helper. Each site works a little differently. Put this text handling in one place, so that every copy of disk text follows the same rule and the output header deals only with where the report goes.

Right now this matching file defines its own AsciiLower in an anonymous namespace. MatchesAnyCase uses it to compare sector bytes with a pattern without regard to case, and it converts each pattern char to std::uint8_t first. The same fragmentation shows up elsewhere. The output header declares CopyTextField and MaskControlBytes. The field printer wraps CopyTextField in TextFieldAt, which clamps the length to the view. ReadName in the EMBR tables does its own memset, copy loop and mask. I am moving the ASCII helpers into a text/ascii header and the field copying into text/text_field. Callers then pass a ByteView and the output size instead of clamping by hand.

For this file, that means deleting the local AsciiLower and including text/ascii.h. I cast the pattern char to unsigned char, which probably matches the shared helper's parameter. The comparison must stay the same. A test should check that uppercase and lowercase letters match in both directions. It should also check that non-letters and bytes of 0x80 and above compare exactly, and that an offset past the end of the sector still returns false.